The benchmark tool today only measures the program against a SQLite file named Brevanta.mdb, and it compares each interaction with SQLite's own time. The program can also run on a PostgreSQL server, and we have no way of timing it there. I want brevanta-bench to accept a server address such as postgresql://user@host:port/base as well as the file. The table and the CSV should then compare against the engine actually in use. The server case matters because it is where network round trips could make the program slow, and today it goes unmeasured.

Today main takes one argument, checks that it is an existing file called Brevanta.mdb, and runs premiereOuverture in that file's folder. It then chdirs there and builds a Rejeu on the file. Rejeu talks to SQLite through its C API, and its connection is excluded from the Espion. The printed table labels the baseline column "SQLite (ms)", the CSV writes sqlite_ms, and Resultat carries sqliteMs. Every layer assumes the engine is SQLite: the argument check, the first opening, the replay, and the column names. Annulation in the scenario code even opens sqlite3 directly to undo the saves.

I have to split the replay into an abstract Rejeu with two implementations. Rejeu keeps duree and gets a virtual moteur() for the column name and a protected executer hook. RejeuSqlite keeps the old C-API path and its connexion() for exclusion. RejeuServeur times statements on the server. main then holds a std::unique_ptr<Rejeu> and picks one according to Connection::estServeur(adresse). I could have branched inside Banc on the engine instead, but a virtual base keeps Banc and the measuring loop unaware of which engine is in use. Resultat's field becomes moteurMs. afficher and ecrireCsv take the engine name, so the header reads "<name> (ms)" and the CSV column is the lowercased name with _ms.

The server case has no search index to build and no daily copy, so premiereOuverture does not apply. The program still needs a working folder whose Brevanta.ini tells it where the server is. I'll create a QTemporaryDir and write Base/Serveur there with QSettings, then chdir into it. The helper reports failure if the directory is invalid or the settings status is not NoError. If it fails, the existing "n'a pas pu ouvrir" message prints the address and not a file path. The temporary dir must live until main returns, so it is declared before the QApplication.

If the server refuses the connection, the program would normally show a message box. Under Message::setAutoAnswer that would just be swallowed. So before starting I open a throwaway Connection with Acces::Lecture. That way a bad address or a refused login raises ErreurBd, and I catch ErreurBd ahead of std::exception to print its message() and return 1. The server has no sqlite3 handle to exclude, so only the file branch calls Espion::exclure. The Espion itself must presumably record server SELECTs and the values as sent, which is why InstructionVue carries a RequeteTraduite instead of plain text. Banc's plancher must pass Connexion->cible() to traduireSql so the rebuilt lists use the right dialect.

Annulation can no longer use sqlite3 directly. It should go through a Connection of its own with lireNatif and executerNatif, and pick "?" or "$n" placeholders from the target. That is why derouler receives the address in the server case and the file path otherwise. The usage text gains the postgresql form. The arguments.size() check still applies in both modes, but the Brevanta.mdb name and isFile checks apply only to files.

To test it, I would run the bench on a bench-made file and check that the output is unchanged apart from the column header, which comes from RejeuSqlite::moteur(). Then I would run it on a server address and confirm three things: the header and CSV name the server engine, a wrong address exits with code 1 and the server's reason rather than hanging on a dialog, and the saves' rows are taken back afterward, so a second run starts from the same max(Id).